When the installer cannot replace a file because access is denied, it treats the file as in use and schedules a replacement at restart. That can never succeed, because the rights are still missing after the restart. Meanwhile a file that another program has memory-mapped is not treated as in use, although it could be replaced at restart. Only files that are genuinely held by a running program should be deferred to restart.

Today InUse returns true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Callers probably use it to decide whether to queue a rename for the restart and report that a restart is needed. Access denied is not a transient hold. Rights refused now are refused after the restart as well, so deferring only hides a failure. A file that is mapped into another process's memory, such as a database or a font, fails with ERROR_USER_MAPPED_FILE, and the current check does not catch it. I'm dropping ERROR_ACCESS_DENIED from the list and adding ERROR_USER_MAPPED_FILE. I'm also adding a comment on the function so the distinction stays clear. I still need to check that callers turn access denied into a proper error rather than a silent skip.

The tests should pin down both sides. A mapped file should get a pending rename and the 3010 result. A file whose writes are refused, which under Wine as root means an immutable flag set via chattr, should get no entry in PendingFileRenameOperations. That second test has to skip when the flag cannot be set.